Commands of the decision library accept any number of arguments and take arguments of the wrong type without complaint, because integer, double and string values are read with no type check. Script authors get silent misbehaviour instead of a clear notice. Decision-library words should report wrong argument counts and wrong argument types the way the interpreter's own words do, naming the argument, and should report the count against the right script file.

Right now VEXCommands::execute finds a bare CommandHandler in commandTable() and calls it with a vex::WordCall. Nothing looks at how many tokens came in, and the old base accessors only call getInteger, getDouble or getString on the evaluated value without checking its type. The interpreter's builtins and qlang are moving to table entries that carry a handler, an arity and a synopsis, followed by checkArgumentCount. The decision library should match that. I will use lookup instead of find, build a DecisionCall on top of ObjectCall, and pass word->synopsis so that wrongType can put the argument's name in its message.

Evaluating an argument runs script text, and that can overwrite the current script file. So I call takeScriptFile before the handler runs and hand the saved name to checkArgumentCount afterwards. Interpreter::execute does the same thing. The count check comes after the handler, so I keep the handler's return value and return it as before.

Every include and signature that uses vex::WordCall has to be renamed to DecisionCall, including the reporting helpers. userArg needs to call wrongType both for values that are not user values and for user values of the wrong kind.

Tests should cover three cases: a word called with too many arguments, a string passed where a decision maker is expected, and a notice that names the right script file.